The bench tests check what the four readout windows (A1, W, V2 and V3) show, but the check is written twice in this test file. One copy is a private helper of TestBench. The other is an inline loop in laterVisitsShowTheKeptImage that repeats the same points, box and colours. Tests kept in other files cannot use the check at all. I want one shared readout check that any bench test can call, so the window positions and colours are defined in a single place.

Today TestBench::readoutsDiffer holds its own table of the four readout points: (300, 4120), (1500, 4120), (300, 210) and (1900, 210). For each point it calls textDiffers on a box running from the point minus (140, 20) to the point plus (540, 180), looking for blue text at size 12 on white. laterVisitsShowTheKeptImage does not call the helper. It writes the same points and arguments out again in a loop and fails on the first readout that differs. If a window moves or its colours change, both copies have to be edited. Other test files can't use the private helper either. The shared bench helper class already provides textDiffers, so I am adding the point table and a readoutsDiffer there, using orvel::White and orvel::Blue. I am deleting the private declaration and its body here.

Callers in this file now reach the shared readoutsDiffer. laterVisitsShowTheKeptImage passes QStringList(4, "0.00") and checks the combined result once with QVERIFY2. It no longer checks each readout separately, but the message now lists every readout that differs. readouts.value(i) returns an empty string when the list has fewer than four entries, so short lists keep working as they did. Other callers of readoutsDiffer in this file probably compile unchanged, but I still need to check them. The existing test already pins down the behaviour: all four windows show "0.00" after returning to p3.